Events that the frontend sends through the shell's event emit operations (emit and emit_to) go nowhere today. Native code in the process cannot observe them, even though it needs to react to frontend events such as chapter-production progress. Each emitted event, name plus payload, should reach every native listener. Event names containing anything other than alphanumerics, `-`, `/`, `:` and `_` should be refused with a clear error and not delivered.

Right now the event area of the shell answers "plugin:event|emit" and "plugin:event|emit_to" with null, and nothing native hears about them. I want an in-process bus in runtime (event_bus) where native code subscribes with a callback taking the event name and the Json payload. The subscription is an object whose lifetime controls registration. Both emit operations should publish to that bus. I'm routing emit_to to every listener too, ignoring the target, because there is no window model here to match targets against. I'm not building a per-window dispatch, since windowless operation is a supported mode. A missing payload should arrive as JSON null.

Name validation comes before publishing. The name must be a string made only of alphanumerics, `-`, `/`, `:` and `_`, and any failure returns the exact message "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`.". A name with a newline or ": " would otherwise let a caller forge structure wherever names get logged or formatted. A non-string name like 5, and a request with no "event" key at all, must fail the same way instead of throwing. The test should subscribe, emit one event with a payload and one via emit_to with no payload, and check the exact strings seen in order. It should then send the three bad requests and confirm the number of seen events stays at two.